At start-up, the link status line can name a built-in peer address rather than the one configured in the settings. It should name the configured peer from its very first showing, so operators are never told the program is talking to a device it is not.

The settings arrive in two steps: the link type first, then the peer address on the first status tick. The caption `TypeConnectEdit_` is probably built when the type is chosen, from whatever address is held at that moment. `ConnectCore::SetHostAddr` stores the new octets and emits `stateChanged`, but it leaves the caption alone. So the start-up status line the sequencer writes with `linkText` can carry the default peer. I rebuild the caption in `SetHostAddr` from `peerAddressText()`, but only when the type is UDP and `UdpConnected_` is false. That way the caption of a link that is already up is not rewritten. A unit test calls `SetHostAddr(5020, 10, 1, 2, 3, 0)` after choosing the type and expects "UDP/IP : 10.1.2.3".

A related point: a UDP socket is always "up", so `reportLink` should say "связь установлена." only once some entry in `PLCNet`, within `PLCNetCount`, has a positive `AnswerCount`. Otherwise it should say it is waiting for the PLC. The sequencer tests therefore set answer counts. On site, I pin two things. The statuses must contain the caption "UDP/IP : 127.0.0.1", and none of them may mention "192.168.0.10". Because the link is up from start-up on, the journal test has to wait for the plant's other events instead of expecting them at once.